The XPath bytecode machine only runs an expression when the whole expression is a path it can compile. As soon as a path sits inside something else, such as a function argument like count(//a), an operand, or a predicate like //a[count(b) > 0], the tree-walker evaluates everything, including the inner paths the machine could have handled. I want the machine to run those nested paths too, so common expressions get its speed. Answers must stay identical to the tree-walker's. An error raised inside a nested path, such as an unknown function in a predicate, must fail the evaluation with the same message whether the machine is on or off.

Today a tree holds a single program pointer, published with one compare-and-swap. A sentinel marks trees with no program so they are compiled only once. This covers only the root: if the root is not a path the machine accepts, nothing runs on the machine. The fix is to compile every path the machine can run, not just the root. That means the whole tree, function arguments, operands and paths inside predicates. The steps of a path, and any path the tree-walker already runs inline as a step, get no program of their own, but paths inside their predicates do. I'll keep these programs in a table sorted by the address of the path node. When the tree-walker reaches a path, it can look up that node's program and ask the machine to run it. If there is no program, or the machine declines, the tree-walker evaluates the path as usual.

I prefer this to compiling the whole mixed expression into bytecode. That would mean teaching the machine functions, arithmetic and every other operator. The per-path table reuses the compiler as it is. The tree still gets a single published pointer, now to the table, so the one-time compile and the compare-and-swap rule stay the same.

The tricky case is failure. If an evaluation inside a machine-run path fails, for example nope() in a predicate or 1 idiv 0, the machine declines, and the walker must finish on its own without running the same path on the machine again. I'll add a vm_declined flag on the context for that. Declining must also leave the context as it was, so the error message comes from the tree-walker's own evaluation.

Tests need a way to count compiled paths per tree, so I'll expose xpath_vm_path_count. Expressions such as count(//a), sum(//v) and //a[count(b[@x]) = 2] should report more than zero paths. Expressions such as 1 + 2, //@id, $v/a and count(//p:a) should report zero. I'll add many nested cases, including unions, for-expressions, filters and failing predicates, to the comparison list that checks the machine and the tree-walker give the same answers. I'll also check that failing nested predicates give the same outcome with the machine on and off.